The diagonal pair-HMM engine repeats per-read work and keeps more data than it uses. For every strip of every pass, the kernels gather each lane's transition terms, priors and read base position by position. Yet these depend only on the read, which stays fixed across all the haplotypes it is scored against. The strip below also re-derives its inputs from three whole cells of the strip above. Backward insertion strips are kept at full width although only one lane reaches another strip. The aim is less repeated work per haplotype and a smaller working set, with identical results.

Right now the engine lays out its scratch as four cell arrays, three strips each of forward and backward insertion values (fX_ and bX_), the per-position terms and the haplotype buffers. The kernels build a per-strip term block by gathering from terms_ and the read, converting bases through a helper that maps 'N' to NaN, on every strip of every pass. compute only notes a new read by resetting backwardEdgeReady_ and uniformGaps_. Every later haplotype for the same read therefore pays the gather again.

My plan is to build the terms once per read, in two row-ordered sets, one for the forward pass and one for the backward pass. Row j sits at [j - 1], so a strip's lanes can load them directly. fillRowTerms runs when prevHap_ is null. The forward rows take the priors, base and deletion terms of their own position, and the match, gap and insertion terms of position p + 1, the row below. That lets the strip fold those terms into what it hands down. The backward rows take position R - j, with the deletion terms shifted to R - j - 1. At i = 0 those deletion terms are zero, because forward row 0 of the deletion state is the fixed start. Everything past the read is zero, and rows are rounded up to a whole strip, so padded lanes load harmless values.

Instead of letting the strip below read M, X and D of the row above, each forward strip stores two sums from its last lane: Z = mm·M + gm·(X + D) and W = mi·M + ii·X. They go side by side per diagonal in a three-block area, fZW_. This is why the forward rows pair a row with the terms of the row below. Row 0's W is always zero, so prepare can zero the area once. Row 0's Z depends on the first position's terms, though, so a newRead flag tells the kernels to rewrite it. For the backward pass, insertion values from kept columns never reach a computed cell, so bX_ only needs one value per diagonal, in three blocks. It shrinks from 3·stripSize_ to 3·diagonals, with block 0 set to V and the rest zero. fX_ keeps its three full strips, because kept-column lanes and the read's last row still need forward insertion values.

Storage has to be recounted. It becomes 4·cells + 3·stripSize_ + 9·diagonals (three for bX_, six for fZW_) + 9·termLen + 18·rowLen + maxHap + 1 + 2·hapLen. rowLen is strips·kStrip, which should cover the rounded-up row count as long as strips is sized from maxRead. I still need to confirm that. DiagonalArgs gains fZW, newRead and the two row sets, plus RowTerms with a from(k) helper for offsetting to a strip. The kernel file drops its per-strip gather and its base helper. It gains a shift that also stores the strip's departing top lane, which needs a storeFirst on every lane type.

I considered keeping the per-strip gather and caching only the base values. But the transition terms cost the same gather, and the forward shift to the row below is awkward to do lane-wise. Filling the whole table once per read is simple and runs in linear time.

Tests should check, bit for bit, that results match the previous output and the scalar path. They should cover reads whose length is not a multiple of the strip, reads with 'N' bases, both uniform and varying gap terms, and several haplotypes for one read. They should also switch to a shorter read afterwards, so stale row terms or a stale row-0 Z would show up.